The compiled-code cache reader refuses a file that names more pages or records than the sweep has steps, but a page's label table is held only to what the stream's bytes allow. A 16 MiB payload under its own digest can therefore name around a million short, distinct labels on one page. Each one is built into the table before anything is refused, and it costs several times its bytes in memory. Such a page should be a cache miss ("More labels than a page can hold"), refused at the count with little heap used, while real label tables still load.

Today the reader hands each page's label table to SeqLabelTable::Deserialize with no bound of its own. The only check there is that the count times 12 bytes fits in what is left of the stream. That keeps a damaged count from running past the file, but it does nothing about a file that really does hold a million four-byte names. Every entry goes into a map keyed by a string, so the heap grows well beyond the payload. The page and record counts already face limits derived from CompiledCodeLimits; labels are the remaining cheap thing a payload can repeat.

The bound belongs per page, not over the whole program the way records are counted. A page carries the labels of the pages before it, so a sum across pages would grow with the page count and tell us nothing. The bound should also follow from the limits, not be a fixed magic number. The other files give it as LabelsPerPage: one label per word of parameter memory, plus the trace pointer, plus a generous allowance per step with the init, start and stop code counted as one more step. That is far above what the builder writes, so real tables are untouched, yet it stays finite and checked before any entry is made. The limits test should read the bound from LabelsPerPage() rather than restate the formula, so that it keeps up if the allowance changes.

In this test file, PageBytes has to be able to write a label table, not just a zero count. I'm adding LabelTableBytes, which writes the count and then each entry as a name length of 4, a four-byte name built from the index (so names are distinct and the map cannot collapse them), and two further 32-bit fields. That is 16 bytes an entry. Le32 has to move above it, since it is currently defined after MadeFile. PageBytes gains a labels argument that defaults to 0, so existing callers still write an empty table.

For the page-limit test I want these cases: exactly the bound on two pages is served; one more on the last page is refused; one more on the first page is refused, which shows the check runs per page; and a step's worth of labels under limits with no step, {0, 3}, is refused while the smaller no-step bound is served. An ASSERT_LT that the no-step bound is below the one-step bound keeps that last pair meaningful. The failing cases should compare only the first line of Serve's output. A wrongly served table would print every label, and a diff of thousands of lines is useless. The same applies to the existing content-limits test.

The heap test gains a payload of one page with no code, no records, and ((16 MiB − 16) / 16) labels, both as the first read and only on the second read. One problem: MadeFile copies its first and again strings, and a 16 MiB copy made inside the heap being watched would eat the margin the test measures against. So it should keep them by const reference. The strings live in the test's Case array for the whole read, so the references stay valid.

I still need to check that the labels case's length, manyLabels.size(), matches what the digest is computed over. I also need to confirm that the refusal happens before the bytes-left check can fire with a different message, since the test expects the label-count reason. The order in Deserialize (the max check comes first) suggests it does.